The photo table has no right-click menu. Users who want to replace a photo or find its file on disk must go hunting for those actions elsewhere. Right-clicking a row, or asking for a menu from the keyboard, should offer those actions for that photo.

The Desktop interface is how the app reaches platform UI, so tests can script the answers. Today it has only runMenu, which places a menu next to an anchor widget, above the anchor if the screen has room. A context menu on a table row needs a different placement. It should open at a point in global coordinates: the pointer, or the row the keyboard picked. Reusing runMenu with the table as anchor would put the menu in the wrong place. So I am adding runContextMenu(parent, globalPosition, items), which returns the chosen index or -1, the same contract runMenu has.

QtDesktop builds a QMenu on the parent, adds the items, and execs it at the position. The scripted test desktop can ignore the position and forward to runMenu, so queued answers and the recorded menus keep working. AppDelegate will call it from showPhotoMenu, which feeds OnReplacePhoto and OnShowPhotoFile. Tests should cover three cases: the menu's item list is recorded, a scripted -1 does nothing, and each chosen index triggers the right action.